Today the bands of kind codes that mark signal windows, instruments, 3D views and overlays are written out in several places, and the copies disagree. One check treats 1–68 as signals while another accepts 0–69, and elsewhere anything above 100 counts as 3D. Each band should be defined once, so that every check classifies a window the same way.

Right now the SignalKind predicates use narrow bands: isSignalWindow is 1–68, isInstrument is 71–85, is3D is 151–159, and overlays are negative. The workspace loader's toolClassOf picks a tool's class with those narrow bands or with literals of its own. It then tests the target against wider bands in lambdas: 70–85, 0–69 and 150–160. ControlSelection calls anything with kind above 100 a 3D window. The same codes fall into different families depending on who asks. I want one classifier in SignalKind that returns a family for a kind, using the wider bands. The existing predicates become thin wrappers over it, so callers keep working. Simply fixing the numbers in each copy would leave the duplication in place, and the copies would drift apart again.

In the loader, ToolClass should hold a family, not a function pointer, and the target check becomes an equality of families. ControlSelection's above3D test becomes is3D. Codes 69, 70, 150 and 160 now fall into a family in every check. Kind 0 falls into no family, so a signal tool no longer accepts it, and I need to confirm that no window uses 0. Kinds above 100 that are outside 150–160 stop counting as 3D.

Tests should pin the band edges: 0, 1, 69, 70, 85, 86, 149, 150, 160, 161 and −1. They should also check that a tool's class and its accepted targets always agree.